The wizard test driver can only start the installer with no arguments, through run-with-mutex, and it reports just a message box and the exit code. That is not enough to check unattended runs. We need to start the program with any command line, such as /VERYSILENT, optionally while a named mutex exists. We also need to learn whether its wizard window ever appeared, see every message box it raised, with each one answered OK so the run can go on, and get its exit code. A run that never ends should fail after a bounded wait rather than hang the tests.

Today the driver's run-with-mutex command creates the named mutex, starts the executable with no arguments, and reports the message box it shows and its exit code. Its argument list is fixed at exactly the executable and the mutex name. So the driver cannot pass /VERYSILENT or any other switch. It also cannot say whether the wizard window showed up, which is the key question for a run that is meant to stay invisible and end by itself. The unattended scenarios, whose log now also records created shortcuts and connected data sources, probably need a way to drive the real executable from outside with arguments.

I'm adding a separate run command rather than stretching run-with-mutex. That command's positional form is already in use, and changing what its third argument means would break existing callers. The new command takes the executable, then an optional "--mutex <name>" pair in the second and third positions. Everything after that is passed on. The executable path is always quoted. Each argument is quoted only when it contains a space, which covers paths under folders with spaces without cluttering plain switches. The mutex is created the same way run-with-mutex creates it, with CreateMutexW and FALSE for initial ownership. It is closed only after the program has ended.

The main loop waits on the process handle in 50 ms steps. On each step it checks FindWizard(true) and compares the window's owning process with pi.dwProcessId. That way a wizard left open by some other instance does not count as "shown". It also looks for a message box that belongs to the process with FindMessageBox. It records the box's text with BoxText, posts an IDOK click, and waits up to five seconds for the box to close or hide. That way one box is not recorded twice, and later boxes are still collected in order. Answering with OK instead of just reading lets a run that warns and then goes on reach its real end. If 300000 ms pass without the process ending, the command fails with "the program did not end" so a hung run cannot stall the test suite.

After the end, the output is line-based and easy to match. "window: shown" or "window: none" comes first, then one "box: ..." line per message box in the order they appeared, then "exit: <code>" from GetExitCodeProcess. The header comment at the top of the file needs the new usage and its behaviour, next to the old run-with-mutex entry.

A test should pin that a silent update run reports "window: none", no box lines and "exit: 0". It should also check that a run under an existing mutex reports its box and the matching exit code. Arguments containing spaces should reach the program intact.